The shared application context is one flat struct. The open windows, the site configuration, the records file location, the embedded-browser profile, the single-instance guard and the update worker all sit side by side in it. Every helper receives the whole struct, so nothing says which part a routine reads or changes. Record loading, for example, can reach the update machinery. We want the context split into clear parts, and each helper handed only the part it needs. The app and tests should behave exactly as before. The aim is to make ownership easier to read and future changes less risky.

Right now AppContext holds the player, update and library windows directly, next to the sites settings, recordsPath, browserProfile, singleInstance and updateThread. LoadRecords and AddRecordAtTop take the whole context even though they only need the records file and the records window's state. SetLinkBoxText and LinkBoxText likewise take the whole context when they only touch the player window's link box. These update-check tests, like the records, library and update-close tests, reach straight into those flat members. So grouping the context changes every one of these call sites.

I'll regroup the members into five parts. The windows part holds player, update and library. The program part carries the sites configuration. The records part carries the records file path. The browsers part owns the profile. The update-session part owns the single-instance pointer and the worker thread. I could keep the flat fields and only narrow the helper signatures, but then the helpers would have no natural smaller type to take. Grouping gives LoadRecords and AddRecordAtTop a records object to accept. It also gives the link-box helpers the windows group. The tests can then pass ctx().recordsHome or ctx().windows, which documents what each helper touches.

Accesses in this file need care where lifetimes matter. The update window is a guarded pointer: the tests call isNull() on it, and in the close tests they use it as a boolean. That must stay a QPointer-style member inside the windows group, so that a deleted window still reads as null. The single-instance pointer is set to a stack object for one test and reset to nullptr afterwards. It moves into the update session but keeps the same borrowed, non-owning meaning. In TheBrowsersEndBeforeTheNewProgramStarts, a timer lambda captures a raw AppContext pointer. While the new program starts, that lambda checks the browser profile and both player browsers. Those reads must still see the live state through the new groups. In particular, the player pointer is tested for null before its browsers are queried.

The path of the "update-told" memory file is derived from the records file's parent directory. It must come out the same once the path moves into the records group. Otherwise the package-installed copy would look for its memory in a different place. The signed-update test adds a record from a timer during the update, then expects the records file to hold exactly that line when the program ends. That file is located through the records group now, so the save on exit has to use the same path.

Beyond this file, the production side has to follow. I still need to check the code that builds the context, the window creation in EnsurePlayerWindow, the update flow that hides the player and ends and remakes the browsers, and the code that saves records on close. The records window test, the library and torrent wait tests, and the update-close tests all need the same renaming. The close tests check whether the worker is running or has ended through the update session. Any test fixture that clears the context between tests probably needs each group reset too.

No behaviour should change. These tests already pin down the visible outcomes, and they should keep passing with only the access paths rewritten. Those outcomes include:
- no update window for a current or unreadable notice;
- a modal update window with the player hidden, and a single exit request with code 0;
- a restored old program and remade browsers when the new one fails to start;
- a refusal box for untrusted downloads with the player still shown;
- the told-once behaviour for packaged installs.

If any of them fails after the regrouping, a group is probably being copied where it should be shared.